Form1 exposes its handlers, controls, timers and countdown state publicly so that tests and the bench can poke at them directly. The countdown logic lives inside the window. I want the count pulled out into its own reusable piece and the window's internals made private. Tests should drive the form the way a user does, and the form should have one load entry point.

Right now buildLayout creates two TickTimers, Timer1 for the one-second countdown and Timer2 for the switch guard. It caps Zadato1 at a class constant, kPeriodLength. Form1 also keeps Zadati_period and Proteklo as public members. I am moving the count into a Countdown member that the constructor builds with the same clock. So the layout no longer creates Timer1 and only makes Timer2. The period length moves into a shared period header as period::kLength, because the window, the text-edit limit and probably the countdown all need one figure.

Other things have to change with it. Form1.h loses the public handlers and the Timer1 pointer. Form_Load stops touching Timer1. The bench stops reaching into members and finds children by object name instead, and it still looks up "Timer1". That means the countdown's timer has to keep that object name, which needs a check. Tests should pin down that Zadato1's maxLength still equals the period length after the layout is built.